The tests for the good test plug-in repeat themselves, and the repetition has left gaps. The failure-switch cases each check a different subset of layer count, flags and message, and only the first damaged file is checked for delivering no layers. The host harness has two routing helpers that just return the current host and two identical progress callbacks, one for loading and one for saving. I want the file shorter and table-driven, so that every switch case and every damaged file is held to the same expectations, while testing no less than it does now.

The `Host` harness keeps one active host in `current` and handles one request at a time. The two `of` overloads, one for `FltLoadRequest *` and one for `FltSaveRequest *`, ignore their argument and return `*current`. So every callback that calls `of(r)` is really just reading `current`, and writing it that way says so. Callbacks such as `setText`, `queryOption` and `saveText` then no longer use their request argument, so I can leave it unnamed. `progress` and `saveProgress` have identical bodies and differ only in the request type. A template over the request type gives one body, and I take `progress<FltLoadRequest>` and `progress<FltSaveRequest>` where the function pointers are assigned in the load and save setup.

In `expectLayers`, nine separate `EXPECT_EQ`s compare a `Layer` with a `TstLayer` field by field. I can build a tuple of the same fields from each side with one generic lambda and compare the two tuples. The catch is that the width and height types may differ between the two structs. I wrap them in `uint32_t{}` so both tuples have matching element types, and the braces refuse any narrowing at compile time. The other fields have to compare through the tuple's equality, so I need to check that they already do. The document kind, sub-kind, warnings and progress-call count in the load test become one tuple as well, with `int` casts so the enum and flag types line up with the literals. A failure then prints all four values together.

The main reason for the change is the failure-switch block. At the moment `kTstFailBefore` checks the code, empty layers and the message. `kTstFailAfter` checks only the code and the layer count. The no-layers case checks the code, layers and flags, and the restart-clock case checks only the code and flags. I want a table of switches, expected code, layer count and flags, and one loop that checks all of them plus the message. The message must be cleared before each run. Otherwise the failure text from an earlier case would carry over, and I could not assert that it is empty when neither fail switch is set. This adds expectations that did not exist before: flags of 0 on the two failure cases, three layers on the plain restart-clock case, and the failure message after `kTstFailAfter` too. If the plug-in behaves differently from those values, the test now shows it, which is the intent. `SCOPED_TRACE(c.switches)` identifies which row failed.

The damaged files get the same treatment. Truncated by one byte, cut to 20 bytes, the wrong magic, and the zero-width layer go into a table of bytes and expected code. Each one also asserts that no layers arrive, which the comment above already claims for all of them but which was only checked for the first. The zero-width case relies on `beginLayer` rejecting a zero width before it pushes a layer, and it returns 0 in that case. The missing-file case goes through `runLoad` with a path rather than bytes, so it stays a separate check after the loop. Streaming the file size into the failure message tells the rows apart.

`std::tuple` needs its header added. Structured bindings over a pair array and class template argument deduction for `std::tuple(...)` assume C++17, which the file probably already uses.

The cancel-at-1 check and the 1025-layer check keep their current form.